When a gadget call is nested in another call's argument and never closes, importing drops the substitution: the gadget is still made first, but the outer call's parameter does not reference its name in place. The outer parameter should name that gadget, as a closed call would.

In withGadgetsMadeInside I walk m_argumentChildren and splice in a reference() for each nested call. Today I skip any child whose span begins before `at` or ends past the argument's `end`. A call that never closes reaches past `end`, so it is skipped outright. The gadget it makes still exists, but the argument text keeps the raw call instead of the name. For "SplitterGadget(#S, …, ButtonGadget(#B, 1, 2," the splitter's first parameter should read "#B".

Skipping is the wrong fix for an overrun. I want to keep the child, emit its reference (and the pending-fill offset), and clamp `at` to the smaller of cleanEnd and end. The final substr then never starts past `end`. I am dropping the cleanBegin < at guard, which assumes children come ordered and do not overlap. That probably holds, but it still needs a look, since the subtraction would wrap otherwise. A test should pin the unclosed case: "ButtonGadget B" comes before "SplitterGadget S", and the splitter's p[0] is "#B".